The core codec tests have grown overlapping cases that pin the same facts twice. Factory-image tests, group, channel and globals codec tests, and memory-image helper tests each carry checks already made by neighbouring tests. One example is a test that hand-lists individual bytes of the factory image next to tests that already compare the image as a whole and decode it. The suite should be trimmed so each behaviour is asserted in one place, with no loss of coverage. That keeps it quicker to read and cheaper to maintain when the memory layout or codecs change.

In the factory-image fixture, ExactBytesOfPageZeroAndFirstAndLastGroup checks scattered bytes by hand. It covers the first eight bytes of page zero, addresses 128, 129 and 143, group 1's label and first channel slot and label, and group 15's label with channel 16's slot and label. It also checks that 6016–6018 are zero. Right above it, IsTheFactoryImage compares a whole byte string against an expected buffer. Below it, DecodesAsTheFactorySetup reads the image back through clsGroup. If the expected buffer is the full factory image, which I think it probably is (still worth confirming), every byte this test lists is already pinned there. What this test adds is mostly a second, hand-typed copy of the same bytes that must be kept in sync.

I prefer deleting it over rewriting it as a smaller spot check. Any surviving subset would still duplicate the full comparison and still depend on the GroupBase, ChannelSlotAddress and LabelSlotAddress arithmetic. I need to make sure those helpers are still used elsewhere in this file, or the fixture can drop them. The test's comments are also the only readable notes here about where group labels sit. Losing them is acceptable because the decoding test states the meaning at a higher level.

The same pruning applies across the other codec test files, and there I fold as well as drop. The odd-group password test merges into the padding test by switching it to group index 1. The channel read-back merges into the write test. The switch-assignment case merges into the per-code table loop, which now also checks each combo's text. The standalone StepsToMHzText and ReadGroupFillsAllSixteenRows go because other tests still exercise those conversions. The GridRows include in the group tests may become unused. After trimming, the full suite should still pass, and the factory image should still be checked byte-for-byte by the remaining comparison.